A GDAL-style Krovak text (EPSG:5514 or 5513) read from WKT and then written back out does not reliably describe the same grid. The writer never outputs AXIS elements, so the orientation that came from the axes is lost. The round trip must keep the same coordinates, whether or not the original text had axes.

Today `KrovakFromWkt` checks `CKvKrovak::IsOrientedByAxes` while it builds the object. When that holds, it passes rotation 90 and scales -1, 1 directly to the `CKvKrovak` constructor. The parser record never learns this orientation. So when `CKvPRJParser::Format` writes the record, it writes no X/Y scales, and the writer gives no AXIS elements. Read back, the text probably falls under the ESRI meaning (scales 1, 1, rotation 0). That grid differs from the original.

I'd rather not patch the writer or add a second special case to the builder. Instead, the reader stores the easting/northing orientation (-1, 1, 90) in the record when a text is oriented by axes, and the text's axes still do the rest. `KrovakFromWkt` then just uses `GetXYPlaneRotation`, `GetXScale` and `GetYScale` as the record holds them, and whatever `Format` emits carries the orientation. The reader-side storing still needs doing, and the comment on `IsOrientedByAxes` should say the reader stores the orientation. The test should read the GDAL text with Easting/Northing axes and without axes, format it, reparse it, and check that `Geo2Proj` at the example point agrees within 1e-6.